Each GUI test (the soak test, the transformer page test, the main window test and the coil page test) builds and shows the main window itself and looks up menu entries on its own. The same setup and helpers are copied into every file. This should be shared, so each test only states what it exercises and the setup cannot drift between tests.

In the soak test, randomUserActions constructs a TMyFormMain directly. It calls show() and activateWindow() on it, waits with qWaitForWindowActive, and hands the form to Soak. Soak::trigger looks up a QAction by object name with findChild and fires it if one is found. The same open-and-wait sequence and similar menu lookups are repeated in the other page tests. Because of that, the soak test pulls in MainForm.h, Induction.h, NumericEdit.h, CreateTransformerSimple.h and QAction just for plumbing. I want that plumbing moved into a shared fixture header used by all of them.

The shared Window type owns the form and reports through open() whether the window became active, so the test still fails at its QVERIFY when that does not happen. Soak takes the form by reference, so it gets *form instead of the object itself. For trigger, the lookup moves into PageTest::menuEntry, which returns null for an unknown name. That keeps the current behaviour: a missing action is skipped and the name is still returned. The include for QAction can go only if PageFixture.h provides it, which I still need to confirm. The soak's seeded action sequence must stay the same, so the same seed still reproduces the same run.